The virtual printer has no customer display on its display port. Whatever a host sends between ESC = 20h and ESC = 30h gets treated as printer input, so display traffic cannot be exercised or inspected against the virtual printer. Users should be able to give the printer a display of a chosen number of rows and columns on the command line. They should also be able to dump what that display shows through the control socket.

Today the command-line parser in main knows options like --vendor, --no-vendor-reply and --encoding, but nothing about a display. The Options struct now carries displayRows and displayColumns, with 0 meaning no display. The engine routes bytes after ESC = 20h to a DisplayScreen only when one exists. So the missing piece here is parsing a size. I take it as a single RxC value and read it with sscanf as "%d%c%d". I require exactly three conversions and a separator of 'x' or 'X'. Rows must be 1..16 and columns 1..80. Anything else prints a usage error and exits 2. I use the same stderr-plus-return-2 style as --encoding, with a message that names the ranges. The constructor also clamps to kMaxRows and kMaxColumns, so the CLI bounds should probably match those constants; that still needs a look. The help text also needs an entry describing the option, pointing to krv-vdisplay --help for the screen model and to the "display" control-socket command.

A test should pin down several things. "2x20" and "2X20" are accepted. "0x20", "17x20", "2x81", "2-20" and a bare "2" are rejected with exit status 2. With a display configured, bytes between ESC = 20h and ESC = 30h reach DisplayScreenText and DisplayBytes rather than the paper.